The host can only open a plug-in's editor and run it with no MIDI input. That is not enough to check how a plug-in behaves in real use. I want to play a standard MIDI file into the plug-in with --midi, either once or repeatedly with --midi-loop. I want --print-parameters to print every parameter change the plug-in reports to its host. I want --cpu-report SECONDS to print the process's CPU use over that time and then exit. A bad MIDI file should fail clearly before anything opens. Together these let us drive, watch and measure a build from the command line.

Today the entry file holds its own Options struct, a usage string and a parse loop. The loop accepts --plugin, --zoom, --screenshot and --after, and any other argument is an error. initialise parses the arguments, may write the window-size setting, loads the plug-in and hands it to HostWindow. It may also schedule a screenshot. HostWindow's audio thread calls process with a const empty MidiBuffer on every block, so no notes ever reach the plug-in. Nothing listens for parameter changes the plug-in reports. Nothing measures cost either, except by watching the process from outside.

Adding three more options to the inline parser would make it harder to read, and it still could not be tested on its own. So I am moving parsing into its own unit. It will be a function that takes the argument array and the working directory and returns the options together with an error string. I will also move the usage text there, including the new flags. initialise then just checks ok() and prints the error followed by the usage.

The MIDI file has to be loaded before the plug-in, so that a missing or broken file fails before any window appears. The player is built at HostWindow::sampleRate and passed to HostWindow along with the plug-in. The audio loop then clears a MidiBuffer each block, lets the player fill it, and passes it to process. I reserve space in the buffer up front so the audio thread does not allocate. Tempo changes in the file are forwarded through plugin->setTempo. There is one edge case: --midi-loop with a file that has no length. I do not fail in that case. The player will not repeat, so I print a warning to stderr and play the file once.

For parameter reports I am not polling getParameter from a timer. Polling would miss changes and would report values the host set itself. Instead I add an onParameterReported callback to LoadedPlugin. On VST3 it is fed through an AudioProcessorListener, and on VST2 through audioMasterAutomate. Because the callback can fire on any thread, the printer has to be safe there. It must be hooked up before HostWindow is built, since the constructor prepares the plug-in and the audio thread starts soon after. The printer also has to outlive the plug-in. I declare it before the window so it is destroyed last, and shutdown resets cpuReport, then window, then printer, in that order. A new getParameterId gives the printer a stable name for each parameter: the VST3 id, or the index for VST2.

The CPU report needs the audio thread's id, so HostWindow has to expose it. I still need to confirm that getAudioThreadId exists and returns a valid id once the thread is running. After the given number of seconds, the report's callback prints one line to stdout and calls quit(). A screenshot and a CPU report can both be requested, and whichever finishes first will end the run. That is acceptable for now.

Tests should cover the parser with a fixed working directory. Each flag should resolve or validate as it does today. A flag that needs a value but has none should give an error naming it. --plugin should still be required. For the player, events should land at the right sample offsets across block boundaries, and looping should wrap without a gap or a duplicate. The no-length case should play the file once. For the printer, one report should produce exactly one line carrying the parameter id and the value.